When receipt numbers of a kind and year have reached 99999, automatic numbering should stop instead of producing a number beyond the five-digit range. A receipt saved with a number the operator typed should still save, with no next number proposed. A receipt saved without a number should be refused with a message saying the numbers are used up, and nothing should be stored.

Today CPc::NextVoucherNo takes the largest stored number, adds one and formats it to five digits. Once 99999 is stored, the result falls outside the five-digit range. The caller cannot tell that apart from a valid next number. An empty return already means the number could not be read, so using empty alone would make makeNew report -1 as if the database had failed. I want NextVoucherNo to take an optional out-text for the "full" case, built by a shared next-number helper so CStd codes and template copies can word it the same way. makeNew should then treat an empty number with that text as a normal new voucher that simply has no number. SaveClassVoucher should refuse, leave the state unchanged and show "单号已到最大值99999，不能再自动编号！" when no number was typed and the sequence is full.

The receipt save test should pin this down. In kind 1, add a line for 03 numbered 00001 and set DH to 99999. Saving should then succeed and propose an empty strNextNumber. After that, clear DH and save again. The save should be refused, State() should be unchanged, and the last message should be exactly that text.